When someone cleans from the terminal, the engine records the clean in its database, and the app's "This month" figure already includes it. The lifetime total does not. It is built only from the app's own history and the stored value, so the sidebar can show "Freed all time" as smaller than this month's total. The lifetime total should include every non-preview clean recorded this month, each counted once, whether at launch or after an in-app clean. It must never go down, and the leaderboard and share sheet should get the raised figure.

At launch, applyRestoredSession stores the month's recorded cleans in monthCleansRecorded and then sets the lifetime total to the larger of totalReclaimedBytes(history) and the current value. The month's records play no part in that total. After a clean, executeCleans assigns monthCleansRecorded in its own hop to main, before cleanEnded credits the clean, and it never touches the lifetime total. This is why a clean from the terminal shows in the month but not in the lifetime figure.

I want a single place that takes the month's records and the app's history, merges them without counting a clean twice, and raises the lifetime total only when the merged sum is higher. The merge goes through withRecordedCleans. Both launch and the post-clean path call it. After a clean, it has to run inside the same hop, after cleanEnded. Otherwise the engine's record of the clean that just ran ("op") would be added on top of the credit cleanEnded gives it. Taking a plain max of the two sums is not enough, because each source holds cleans the other lacks. When the total rises after a clean, leaderboardSync should be called with the new figure. Seeding the share milestone at launch still uses the updated total.

The tests need to check several things. Previews and last month's cleans are left out. A clean present in both the history and the database counts once. Two launches in a row give the same total, so nothing is added again. A stored total higher than the computed sum stays as it is. The leaderboard and the share sheet both see the raised total after an in-app clean.